The startup benchmark has its own small class that makes a temporary directory for each run and removes it afterwards. Several other tests and benches carry nearly the same code, written with mkdtemp or g_dir_make_tmp, and each copy handles failure and cleanup a little differently. The benchmark should use the one temporary-directory helper that the tests share. Per-run directories should still be named after the benchmark. A run should still report no result when its directory cannot be made, and everything it writes should still be removed when the run ends.

Today `runApp` and `runBare` each build a local `ScratchDir`. It calls `mkdtemp` on a "startup-bench-XXXXXX" pattern under the system temp path. On failure it leaves its path empty, and in its destructor it calls `remove_all` with the error ignored. Both callers check `scratch.path().empty()` and return `std::nullopt` when it is empty, so a failed creation skips the run instead of aborting it. The same copy-and-adapt code shows up in the foundation tests, the analytics fixture, the face and engine tests and the bridge bench, so the benchmark's copy is one of many.

I'll replace the class with `testsupport::TempDirectory` from tests/support/temp_directory.h. I'll pass it a named prefix constant so the directories stay recognisably the benchmark's. I'm not writing a second helper or keeping a thin local wrapper, because the point is one implementation. The callers keep their `path().empty()` check, which needs the shared type to leave its path empty on failure rather than throw. That contract needs a look. Other users call `ok()`, so I'll also confirm that `ok()` and an empty path agree. The scratch object can be const because only `path()` is read. I also need to confirm the `<filesystem>` include is still needed for the paths built here.

A test of the shared helper should pin down three things: the prefix appears in the directory name, a failed creation gives an empty path and `ok()` is false, and the directory and everything in it are gone after destruction.